The cleanup that strips control characters and repairs unpaired surrogates in RTF text lives only inside the reader's text flushing. Other places that put text into notes need the same filtering, and some of them must keep line feeds. It should be available to them without copying it.

Right now Reader::flushText cleans m_text inline. It keeps properly paired high/low surrogates and turns any lone surrogate into QChar::ReplacementCharacter. It keeps characters at 0x20 or above except the range 0x7F through 0x9F, and it keeps tab. Everything else is dropped, line feeds included. I want other callers to reuse this. Copying the loop would let the copies drift apart, so I'm moving it into a function in the Rtf namespace next to decode and declaring it in the header. flushText then just calls printable(m_text). Some callers probably need line breaks kept, so I'm adding a keepLineFeeds flag that keeps '\n' only. It defaults to false, which keeps flushText's behaviour unchanged.

Edge cases a test should pin down: a trailing high surrogate at the end of the string becomes a replacement character, and so does a lone low surrogate. A valid pair survives intact. DEL and the C1 range are stripped. Tab is kept either way. '\n' is kept only when the flag is set. '\r' is always dropped, even with the flag on. Callers that might feed CRLF text should probably be checked.